When the game is started a second time, the check for another running instance happens inside window creation. By then the new start has already opened its log. That log lives in the same user-data folder, so the second start disturbs the log of the game that is already running. The second start should stop before any log is opened. It should say on stderr only what it did. The first instance should keep answering requests to show its window.

Right now the single-instance check is a private helper in the window implementation. It looks up the user-data folder itself. It writes to the log straight away. It reports back through an out-parameter guard and a raisedOther flag. WindowWin32::Create calls it when options.singleInstance is set, and GameApplication only reaches Create after InitLogFile has run. The application can't run the check any earlier because the helper is hidden and logs as it goes. So I'm exposing CheckSingleInstance in the header. It takes the folder root path and returns an InstanceCheck holding proceed, raisedOther, the guard, and a note, and the caller decides when to log the note.

I'm keeping the window's own check so other callers of Create still have the option. It now logs the note after the check returns. GameApplication::Init runs the check right after setting the user-data root. If proceed is false, it logs the note and fails before InitLogFile. If the check passes, it logs the note once the log file is open, passes singleInstance = false to Create, and attaches the guard to the window handle so the window can be raised later. There are edge cases to cover. An empty folder must still let the game proceed, with a note. The Failed outcome proceeds, while the Unreachable outcome stops. A test should pin down that a blocked second start never opens a log and sets mRaisedOtherInstance correctly.